The lesson list is compiled into the program, so adding, renaming or moving a lesson on the site means shipping a new build, and people on an old build never see the change. The program should be able to offer the lessons listed in a catalogue published on the site and signed with the project's key. A catalogue kept from an earlier run should be used from the first moment the window appears. A newer one should be picked up in the background. When a catalogue gives a lesson's size and hash, a download should be judged complete by those.

Today the program's idea of which lessons exist comes from `LessonCatalogue()` and `Lookup()`, both fixed at compile time. The constructor sizes `lessonReady_` and `fileChecks_` from `LessonCatalogue().size()`. `LessonReady` and `CheckCacheFile` walk that same list, and `CheckCacheFile` goes back through `Lookup` to reach each lesson's cache name. Nothing in this class can hold a different list, so no site-side update can reach the menu.

I want the program to own a `Catalogue` value. It is either the built-in one or one from the site, and everything that now calls `LessonCatalogue()` reads from it instead. Its entries already carry the cache name and an optional digest, so the `Lookup` detour goes away. The catalogue key comes in through `ProgramSetup`. An empty key means no catalogue is looked for, and only the built-in lessons are offered. The kept catalogue is chosen in the member initialiser by `KeptOrBuiltInCatalogue()`, so it has to be ready before the window shows. The fetch of a newer catalogue runs on its own `WorkerThreads`, and `OnCatalogueFetched` takes over on the UI thread. That fetch worker must be counted in `WorkersRunning` and `WorkersStarted`, and superseded and stopped in `EndProgram` like the other workers.

The per-lesson counters in `fileChecks_` (asked, answered, staleUpTo) are the part that does not survive this. They are keyed by catalogue index. Once the catalogue can be replaced while checks are still out, an answer for index 3 might be about a lesson that no longer sits at index 3. Remapping counters across catalogues would be fragile. Instead, each check gets a fresh tag from `lastFileCheck_`, and a map records which lesson the tag is about. To invalidate, I drop entries: all of them when the catalogue changes, and a lesson's pending ones when its download completes. An answer whose tag is missing is simply ignored. This also gets rid of the staleUpTo arithmetic. The checker's callback now reports the tag rather than the lesson index.

Ordering needs care. `catalogue_` is initialised from `KeptOrBuiltInCatalogue()`, which probably reads `catalogueKey_` and `dataDirectory_`. Both are declared earlier, so that works. But `messages_` comes after `catalogue_`, so that function must not use it. `hashes_` is shared with the checker thread and the workers. It must be declared before `uiThreadEvents_`, `lessonFiles_` and all the worker groups, so those are destroyed and joined before it goes.

For completion, `WholeLessonRule` should use the catalogue entry's size and hash when it has a digest. It should fall back to the existing whole-movie test otherwise. `LessonByCacheFile` gives the lookup from a file name to its entry. The menu code and the guestbook position probably also need to follow the catalogue's groups rather than `kGuestbookGroup`. I still need to look at the callers for that.

Tests should pin down several things. With an empty key, only the built-in catalogue is used. `LessonReady` answers by the current catalogue's group and item. A check answer that arrives after a catalogue switch, or after the lesson's download completed, is dropped and does not flip the ready mark. A lesson with a digest is judged by size and hash. The catalogue fetch is counted in `WorkersStarted` and is stopped by `EndProgram`.